The conversion settings type sits in the `app` namespace under an `app/` header, yet the writers, the command line, the conversion run and their tests all depend on it. Those layers should not reach into the application layer for a plain settings record. It should live on its own, as `settings::TConversionSettings`.

Right now ConversionRun's Batch holds a `const app::TConversionSettings&`, and RunConversion takes the same type. Its header includes "app/conversion_settings.h". The writers (OutputStep, WriteOutput, ApplyRenderingSetup) do the same, as do the engine session functions StartEngine and ConvertFile and the CLI's CliOptions. The settings are just data, so tying them to the app layer couples the conversion core and the CLI to the wizard side. I am moving the type to the `settings` namespace with a "settings/conversion_settings.h" header. This is a plain rename: the fields and the behaviour stay the same. I am not adding an alias in `app`, so every user moves over in one step.

Besides this file, every header and source that names the type has to change. That includes the test fixtures for the conversion run, resume, shard, the PDF and DWF writers, rendering setup, and the wizard's ReadConversionSettings result. No new test is needed. The point to pin down is that the existing suites still build and pass unchanged, and that nothing still includes the old path.